The Windows build ignores stop requests from outside the program. Ctrl-C in the console that started it, or the session ending, does not close the window the way Exit does. It should, with any run in progress cancelled first, just as the Qt build already behaves.

The Qt window currently watches stop requests through a QSocketNotifier on the stop-request descriptor. The Win32 window has no watch at all, so a Ctrl-C or session end never reaches the controller. I want both front ends to share a StopRequestWatcher from ui/ that takes a callback, and to call that callback from whatever thread the watcher uses. On Win32 the callback posts WM_CLOSE to the window. That sends the request down the same close path Exit uses, so a run that is going gets cancelled first. I capture the HWND rather than `this`, because posting only needs the handle.

Because the callback can fire from another thread, the watcher has to be reset first in the destructor, before the window is destroyed. Otherwise a post could land on a dead handle. The watcher lives in a unique_ptr member for this reason. The Qt side changes to the same shape, with a queued invokeMethod calling close(). A request that arrived before CloseOnStopRequests is called should still close the window once messages flow. A test should pin this down: an early request closes the window, and destruction with a live watcher does not crash.